Replacing a file's content through gf_osReplaceFileContent silently resets its permissions to 0644. A file the user restricted, such as a credential set to 0600, becomes readable by others after an update. Replacement should keep the existing file's mode, and new files should still get 0644.

Right now lf_writeReplacing opens a temporary file beside the target with O_CREAT | O_EXCL and mode 0644, writes the bytes, fsyncs, and renames it over the target. The rename swaps in the temporary file's inode, so whatever mode the old file had is lost and the result is 0644 masked by the umask. The fix is to stat the target before creating the temp file. If the target exists, I fchmod the open descriptor to st_mode & 07777 before writing. Using fchmod on the descriptor instead of chmod on the path after the rename means the file is never visible with the wrong mode. If stat fails, I treat that as a new file and keep 0644. A failing fchmod reports errno and skips the write, so the temp file is cleaned up the same way as on any other write error.

The test should restrict "f.bin" to 0600 after it is first created, replace its content, and then check three things: the new content is there, no temporary file is left behind, and st_mode & 0777 is still 0600.